The HTML file written by the window's "save as" only declares UTF-8 when the pane's HTML has a `<head>`. Without one, the bytes are UTF-8 but nothing says so, and a browser may garble umlauts. Every HTML saved as UTF-8 should carry a charset declaration. The logic also lives privately in this window instead of with the other HTML text helpers.

Right now `OverOPW::saveAs` runs a file-local helper that takes the `QTextEdit` and calls `toHtml()`. If the text contains no "charset" (compared case-insensitively), the helper inserts a `<meta charset="utf-8" />` right after `<head>`. When `indexOf` finds no head it does nothing, so the UTF-8 bytes go out undeclared. The helper is also tied to a pane, so any other code that has an HTML string but no pane cannot use it.

I am moving it into the HtmlText helpers, next to `htmlLineBreaks`, and having it take the HTML string instead of the widget. The caller then passes `m_pane->toHtml()`, and `HtmlText.h` needs `<QByteArray>`. The missing-head case should put the meta tag at position 0 instead of skipping it. That way the output always declares its encoding unless it already names a charset. Other places that write HTML by hand may have their own copy of this logic and still need a look.

Tests should cover three cases:
- HTML with a `<head>` gets the tag right after it.
- HTML without a head starts with the tag.
- HTML that already mentions a charset, in any case, comes back unchanged, just as UTF-8 bytes.